Processing long tape recordings with the automatic level is slow. The sliding level window and the scan for the next frame that might cross the level both go frame by frame to the end of the data. This costs a lot on signals that hold a value for many frames. I want it faster, with identical results.

Today AddToWindow and RemoveFromWindow call RawFrameValue once per frame and update sum and histogram for every frame, and AddToWindow also updates the extremes for every frame. RawFrameValue also re-checks channel count and channel selection for every frame. Tape signals sit on one value for long stretches, so I will walk equal-value runs instead and touch the histogram once per run. A run helper in the source file picks one value accessor up front: the mono byte, the integer average of both stereo channels, a single chosen channel, or a constant 0 when no channel is selected. The private RawFrameValue then has no caller left and goes. FirstFrameOffSide currently searches up to m_frameCount. I will give it an explicit end, so callers bound the search and get end back when nothing crosses. Its body and every caller probably need rewriting for this, so I still need to look at them.

Edge cases are the stereo cases where no channel is selected (everything reads as 0), or only one is (pick the right byte offset). Counts are cast to uint32 for the histogram, and the sum grows by value times count. The documented precondition is frame < end <= m_frameCount. Tests should check that sum, histogram, minimum and maximum match a per-frame reference for mono and every stereo selection. They should also check that FirstFrameOffSide returns end when no frame in [frame, end) crosses the level.